State files can now carry comment lines above the header: free text after '#', or "# NAME = VALUE" for R, e0, Tsoll, thermostat and steps. The state-file fuzzer does not know this. Its plain reader still expects the header on line 1, so it calls every commented file faulty and cannot check the parameters at all. The fuzzer should model the comment lines. It must decide which parameter texts are acceptable and on which line a bad one faults. It must confirm the tool reads the same parameters, and it must confirm they survive a write and re-read unchanged.

Right now `expectedFor` takes the first line as the header and calls anything other than "k,x,y,vx,vy" a fault on line 1. Particle rows then sit on lines k + 1, and trailing lines are counted from ParticleCount + 2. `written` serialises only the record, and the round trip compares positions, velocities and the note. A file that starts with "# R = 0.01" is therefore "expected" to fail on line 1, while the tool now accepts it. The fuzzer would report that as a mismatch straight away, so it is no longer a useful oracle.

I will give the plain reader its own comment handling rather than borrow the tool's `CommentReader`. The point of the fuzzer is an independent reading of the same format. The rule is as follows. Strip the '#', then trim spaces and tabs. A body with no '=' is free text. Otherwise, trim the key and the value. Unknown keys are ignored. Naming a parameter a second time is a fault. For R, e0 and Tsoll I defer to `wholeTextNumber`, because it has a fuzzer of its own and re-deriving number syntax here would add nothing. On top of that, R and e0 must not become infinite as floats, since they are held in single precision. Tsoll only has to pass `wholeTextNumber`. thermostat must be exactly "on" or "off". steps must be a non-empty run of digits. I accumulate those digits by hand with an overflow guard against INT64_MAX, so leading zeros are allowed but a sign is not. The parameter strings are kept verbatim, because that is how `StateParameters` holds them.

Line numbers are the subtle part. I keep a `header` counter that starts at 1 and moves past each comment line. A bad parameter faults on its own line. If the text ends right after a comment, the fault falls on the line where the header should have been; the tool's "comments only" case ends with a fault on line 3 after two comment lines, which agrees with this. A wrong header faults on `header`, particle k on `header + k`, and trailing non-blank lines start at `header + ParticleCount + 1`. The `ParticleState` has to exist before the comment loop so the parameters have somewhere to go.

On the checking side, the `Expected` state now carries parameters. After the usual state comparison I compare them field by field with a `sameParameters` helper: R, e0, Tsoll, thermostat and steps. `written` must pass the parameters to `stateFileText` so they go back into the file. Before writing, I also check that `applyState` put the parsed R into the record bit for bit, because a parameter that is read but never applied would otherwise go unnoticed. After the re-read, the parameters must equal those first read, in the same way the state must come back bit for bit with no note. This relies on the writer emitting each value text exactly as stored; the check will catch it if it does not.

The header comment of the file needs to say that parameters are now part of what is checked and round-tripped. I also add the include for text_to_number and the `StateParameters` using-declaration.

The fuzzer should pin down several cases:
- the fault line for a duplicate key, and for a bad value on the second of several comments;
- comments with no header after them;
- free text containing '=' under an unknown key, which must be passed over;
- mixed tabs and spaces around key and value;
- an R or e0 that overflows a float while Tsoll with the same text is accepted;
- a steps value just past INT64_MAX;
- and, for every accepted file, identical parameters after writing and reading back.